When the database file was not left as the program closed it, for example after a crash, opening it runs SQLite's full quick check before anything else. On years of invoices that takes seconds, and the first screen waits. The first screen should come up at once, reading while the check runs. Any write must still wait for the check, and a damaged file must still be refused untouched.

Today `refuseDamagedDatabase` takes a `Database&`, runs `PRAGMA quick_check(1)` through `select`, and throws an `Error` prefixed "The database file is damaged: " when the first row isn't "ok". The connection calls it synchronously before it hands out the database, so a file that has to be checked blocks startup for the whole scan. To run the check aside, probably on a second connection of its own, it has to work on a raw `sqlite3*` and report rather than throw. A throw from a background run would have nowhere to go, and tests need to inject a checker through a plain callable. So I'm turning it into `quickCheckFinding(sqlite3*)`. It returns the full damaged message, or an empty string for "ok". I'm also exposing `damagedFileMessage` so the caller can build the same text from other failures. I'm dropping the dependency on the `Database` header here in favour of `sqlite3.h`.

Edge cases: if prepare or step fails, the finding is `sqlite3_errmsg`. A step that returns `SQLITE_DONE` with no row counts as ok. A null column text is treated as empty, and `sqlite3_finalize` always runs. The connection has to change as well. It checks inline when the file is fresh or opening might write. Otherwise it gates writes on the background check and records a clean close only if the check passed. Tests should pin down that reads are answered while the check is held, that writes wait for it, and that a damaged file is refused on the first save.